Two things are wrong with how printouts come out. The paper size ignores LANG. A user who sets only LANG gets a size guessed from the country's measuring system rather than the paper their locale data names, and with no setting at all the choice follows the system locale instead of a plain A4 default. Printing a drawing also ties the printing layer to the drawing code. Printing should follow the C library's order of LC_ALL, LC_PAPER, then LANG. A printer set up without any way to draw pictures should refuse a drawing instead of producing a blank page.

Today `HostPrinter::paper()` reads LC_ALL, then LC_PAPER, by hand. With neither set, it returns Letter or A4 from `QLocale::system()`'s measurement system and never asks glibc's paper data. Where one is set, it passes that name to `newlocale`, reads `_NL_PAPER_HEIGHT` and `_NL_PAPER_WIDTH`, and falls back to the named locale's measuring system. The cause of the LANG gap is the hand-rolled lookup. It copies only part of what the C library already does. Passing "" to `newlocale` with `LC_PAPER_MASK` makes glibc resolve LC_ALL, LC_PAPER and LANG itself, so I use that and keep the millimetre reading unchanged.

The fallback still needs a name when the system lacks the locale, so I read the environment again. This time LANG comes after LC_ALL and LC_PAPER, and the result is judged by `QLocale`'s measuring system. If nothing is set, `setting` is null and the answer is A4 rather than anything from `QLocale::system()`. That is a deliberate change, and the header comment has to say "A4 without any setting".

One edge case: when no variable is set, `newlocale` with "" probably still succeeds and returns the C locale's paper dimensions, so the fallback may rarely run in that case. The test data for `paperFollowsTheUsersSetting` should gain LANG columns and rows. They should cover LANG alone, LC_PAPER overriding LANG, and a LANG naming a locale the system lacks.

`printImage` currently computes a fit-to-area scale and calls `paintCanvas`, which is why this file includes `draw/CanvasPainter.h`. The platform printing code should not know the drawing module. I considered keeping the scale here and injecting only `paintCanvas`, but that leaves the sizing rule in the wrong place. Instead the constructor takes a `DrawingPainter` that receives the painter, the canvas and the room (`out.area.size()`) and paints as large as fits. The scale logic moves into a fitted variant beside `paintCanvas`. The new parameter sits before `calls`, so any caller that passes `calls` positionally needs a look.

`Application`, `pdfPrinter` and `recordingPrinter` must pass the fitted painter. With no painter, `printImage` throws `PrinterError` before `endDoc()` or `document()` run, so no page or file is started. A test should build a printer with only a folder, call `printImage`, expect the throw, and confirm the file count in the folder does not grow. Dropping the CanvasPainter include probably also drops something `BusyPointer` relied on transitively, so I include `<QCursor>` directly.